Two problems with the JSON reader's error messages. First, when the byte at fault is a line feed (a raw newline inside a string, a backslash followed by a newline, a newline cutting off `1.` or `tru`, or a newline inside a `\u` escape), the position points at the start of the next line instead of the line the newline ends. Second, a number too large or too small for floating point, such as `1e400` or `1e-400`, read where something else is expected, reports "number out of range" rather than the usual "invalid type: floating point `…`, expected …". Positions should point at the offending line, and the message should match every other type mismatch.

The reader turns a byte offset into a line and column in `position_error`, counting line feeds before the offset. `peek_error` passes `pos_ + 1`, so it points one past the byte being looked at. That works for ordinary bytes. When the byte is a line feed, though, the offset has already crossed the newline, and the position lands on the next line instead of the line the newline ends. The control-character branch of `string_body` does the same thing by advancing `pos_` and then calling `error`. The default branch of `escape` also calls `error` at the current position, so a backslash followed by a newline shows the same problem.

The cleanest fix is to state directly which byte is at fault. I plan to add a `fault_error(message, at)` that computes the position of the byte at `at` itself and then adds one to the column. This keeps a faulty newline on its own line, as that line's last column. If `at` is at or past the end of input, nothing is added and the end's position is used, which matches how end-of-input failures already read. `peek_error` becomes `fault_error(message, pos_)`, the control-character case passes `pos_` without advancing, and the bad-escape case passes `pos_ - 1`, the escape character just consumed. Patching `position_error` to special-case newlines would be the wrong move, because it also serves offsets that are not "this byte is wrong", like plain `error` at `pos_`. The `\u12` then newline case should report line 1 column 6. I still need to check which call reports a bad hex digit and make sure it goes through the same rule.

The number problem comes from `describe_number`. It returns `std::nullopt` when `from_chars` reports `result_out_of_range`, and `invalid_type` then produces "number out of range". `from_chars` reports that for underflow as well, so `1e-400` is caught the same way. A value that cannot be represented still has a clear written form, so I'll make `describe_number` return a plain string and, on out-of-range, give "floating point `" followed by the text exactly as written. This lets the shared invalid-type wording take over. The `invalid_type` caller needs to drop its optional handling, and any other callers of `describe_number` need a look too.

Some behaviour must stay the same. `1e400` in a field that accepts floats should still be "ok". A finite float should still be shown through `to_chars`, as in `2e3` giving `2000.0`, and an integer past u64 should still read as `18446744073709551616.0`.

The tests should pin down these cases. A raw newline in a string should report line 1 column 3, and a backslash then newline line 1 column 4. A newline after `1.` should give column 16, and one after `tru` column 17. A newline inside a string on line 2 should report line 2 column 3. `1e400` read as a string or as a u16 should give the floating point type message at column 5, and `1e-400` read as a u64 should give it at column 6; `1e400` should also give it through the catalog field test for `min_photoshop_year`.